In the wizard, step 1's red hardware warning (Label1) reaches screen readers as a plain static label. It has no tie to the step's title, "步骤1 型号选择", and may not be read out as the warning it currently shows. The warning should be announced as its current text, change when the model changes, and be labelled by step 1's title, so users know which step the warning belongs to.

Right now step 1's title is a plain QLabel created inside frame() and named by the frame's name plus "Caption". Label1 is another plain QLabel created through label() with empty text, and nothing links the two for assistive technology. Qt relates a label only to the widget it is a buddy of. A buddy suits an input, but the warning is not one, and a buddy would also move focus onto the warning on the caption's mnemonic. The explorer window is taking the same route for its value labels, using a CaptionLabel and ValueLabel pair whose accessible interface answers labelled-by and label-for in both directions. So I make every frame title in the wizard a CaptionLabel, build Label1 as a ValueLabel whose caption is found with findChild on "Frame1Caption", and keep its geometry, word wrap, red style and initial hidden state.

Because every step's title becomes a CaptionLabel, any title with no ValueLabel pointing at it should report no Labelled relations. The test picks model 1 and then model 0. It checks that the Name follows the text ("不得大于12", then "不得大于16"). It checks that there is exactly one Label relation, to Frame1Caption, whose name is the step title, and that its reverse Labelled relation points back at the warning. It also checks that Frame5Caption labels nothing.